The stylesheet character collector relies on a scanner header that is being folded into a shared CSS text helper module. The collector should use the shared helpers so there is a single source of CSS scanning logic. Its behaviour should stay exactly the same.

Right now CollectStylesheetCharacters pulls in StylesheetScanner.h and opens the whole StylesheetScanner namespace. That lets its scanning loop call helpers such as skipping opaque regions and finding the end of a construct or a declaration, all without qualification. The scanning helpers now sit in CssText, so I need to move the include over. I'd rather not swap one namespace-wide using directive for another. Instead I'll bring in only DeclarationEnd, FindEnd and SkipOpaque with individual using declarations. That keeps the function body untouched. It also stops any other CssText names from leaking in and colliding with local helpers in this file, such as GeneratedTextProperty.

Before I finish I still need to confirm three things. Those three are probably the only scanner names the loop uses. The CssText versions need the same signatures and semantics, so that index handling at the end of the string and unterminated comments or strings behave as before. And any other users of StylesheetScanner need the same change. A test should run the existing stylesheet collection cases, both ASCII-only and Unicode, and check that the same character sets come out.